A refused log-in should cost the same work whatever the reason: unknown user, wrong password, inactive user, or a copied user with no password set here. Today a user without a stored verifier is refused without deriving any key, so that refusal returns measurably faster than a wrong password.

At present, verifyPassword returns false as soon as the stored value is not a verifier or the password is empty. Only after those checks does it call makeVerifier. A copied user has no verifier here yet, so that refusal skips the key derivation entirely, unlike a wrong password. I move the derivation ahead of the stored-value check. The key is derived from the password and the user ID once. Then a stored value that is not a verifier, or a size mismatch, returns false, and the CRYPTO_memcmp comparison stays as it is. I update the header comment to say this.

To make this testable, I count derivations. makeVerifier bumps a relaxed atomic counter, and the header declares a read-only accessor. A test logs in as an unknown user, a wrong password, an inactive user and a copied user. Each must give kUserNotFound and exactly one derivation, and count() stays 0. The unknown-user and inactive paths in userLogIn are checked there to derive exactly once too.